The message formatter only understands "%s", "%d" and a zero-padded width. Dictionary texts also use "%i", "% d", "%5d", "%.2i", "%-5s" and length prefixes such as "%I64d". Today each caller has to rewrite or pre-pad these itself. The formatter should read them the way printf does, so that callers can pass dictionary formats and plain numbers directly.

Today the formatter fills "%s" and "%d" with the next argument as text, leaves a place empty when no argument is left, turns "%%" into one "%", and treats a leading-zero width like "%02d" as zero padding. Nothing else is understood. Because of that, the variable viewer carries its own LineFormat, which rewrites "%.2i" and "%5d" into "%s", plus TwoDigits and FiveColumns helpers that pad numbers by hand. Some error callers append "\n" outside the formatter instead of keeping it in the message. That duplication is the cause. I would rather teach the formatter printf's flags, widths and precisions than keep adding local rewrites, and then delete those helpers. The format itself must still never reach printf.

Arguments arrive as text, so a length prefix should simply be skipped. A precision on a number means a minimum digit count, and "% d" adds a space before a positive number. The sign has to be handled when padding: is the zero placed after a "-"? The header comment needs rewriting to match. Tests should cover "%.2i" with a single digit, "%5d" right alignment, "%-5s", "% d" with positive and negative values, "%I64d", and missing arguments.